The exactness test for number text checks a fixed list of doubles plus random ones, but it rarely lands right next to a power of ten. Those are the values where the decimal exponent changes and rounding slips are most likely. The test should cover them deliberately so such regressions get caught.

The test writes_the_digits_of_the_exact_conversion_for_any_double takes a handful of hand-picked values and a million random magnitudes spread over ten to the power -14 to 16. It checks that the written digits match the exact conversion. The random draw almost never lands within a few ulps of an exact power of ten. That boundary is where digit counts and exponent handling change, so it is the likeliest place for off-by-one-digit bugs. Written values now go through NumberText more, for resistor values and combination numbers, so I want that boundary pinned.

For each power from -15 to 35, I parse "1e" followed by the power with strtod, so I get the correctly rounded double and not pow's approximation. That needs cstdlib. I step four times toward zero with nextafter, then collect eight consecutive doubles upward, which straddle the boundary. These go into the existing values vector, so the same exactness check covers them without a new assertion path.